The metadata panel can only show a handful of fields it already knows by path; it cannot list everything a picture actually carries. Repeated items, such as several comments, cannot be told apart. XMP packets, Photoshop image resources and the IPTC records inside them are not read at all. Loose EXIF and XMP blobs, as found in PNG or WebP, cannot be shown the way JPEG metadata is. The panel should list every metadata value in reading order, each with its own path that can be read back and edited, whatever container the picture uses.

Today `MetadataReader` can only answer a query for a path I already know, through `GetMetadataByName`. Nothing hands back the items of a block in order, so the metadata module cannot walk the tree. It gets by with `TemporaryDescribePreset`, a hardcoded table of key suffixes mapped to group names that falls back to "Other". That covers the presets and nothing else. The imaging side also declares no parser for XMP, Photoshop resources or IPTC, and has no way to encode a picture.

The first thing I need is an enumerator on the reader that gives one name per item, in item order. Each name must resolve through `GetMetadataByName` to that same item. A plain "/" + id would collapse repeated ids, so the n-th later item of an id gets "[n]" before the id: "/com", then "/[1]com". I count repeats on `Canonical(item.id)` rather than the raw id, probably so that the counting matches how lookup compares ids. With that in place, a generic `Walk` in the metadata module can replace the suffix table. The module names fields through `Describe` and the tag tables, and `meta_add` uses `Describe(presetKey)` instead of the temporary helper.

For loose EXIF and XMP blobs, I could write a second reader path just for blobs. But the JPEG decoder already turns APP1 segments into the reader tree. So I wrap the blobs in a synthetic JPEG, made of SOI, an APP1 per non-empty blob, then the segments other than APP1, APP13 and COM and the scan of a tiny 1 × 1 image, and run it through the same walk. That needs a small baseline JPEG encoder for 24bppBGR rows with a JFIF APP0, so I declare `EncodeJpeg`. The tiny image is encoded once, and tried again if the encoder failed. An APP1 holds at most 65533 bytes, so blobs above 65000 are not wrapped and get a placeholder field instead. Walking stops at readers 13 levels deep.

XMP becomes a reader of "prefix:name" items. Bags and Seqs are nested readers with "{ulong=n}" items, Alts are keyed by xml:lang, and structures nest their fields. The parser returns null when the XML fails to parse. The Photoshop parser exposes 0x0404 as "8bimiptc" holding an "iptc" reader. Repeated IPTC datasets become a VT_VECTOR|VT_LPSTR value.

Tests should pin down several things: enumerator names round-trip through `GetMetadataByName`, including "/[1]com" and "{ushort=271}" ids; XMP array and Alt naming; null results on garbage input; repeated IPTC datasets; and a 1 × 1 encoded JPEG that decodes back.